Contour grid interpolation always cuts the grid into tasks of a fixed 64 columns and always hands them to the worker threads. On small grids this wakes the workers for work that would finish sooner on the calling thread. On moderate grids it leaves too few tasks per thread, so some threads sit idle while others finish. Interpolation should stay on the calling thread when the grid is too small to gain from threads. When threads are used, the work should be split finely enough that they finish at about the same time.

InterpolateGrid currently splits the node grid Z and the centre grid Zc into tasks. Each task covers a block of lanes::kBlock rows by kColumns = 64 columns, and that split is the same for every grid and every thread count. Two problems follow. A tiny grid still pays the cost of waking the workers. A grid with only a few dozen tasks spreads unevenly across the threads: whichever thread draws the last tasks sets the finish time.

I measure the work as (grid point, data point) pairs: nx·ny nodes plus (nx−1)(ny−1) centres, times p.x.size(), computed in double so the product cannot overflow. Below kThreadedPairs, which is 262144 pairs or roughly a fifth of a millisecond, I set threads to 1. When threads are used, I start at kMostColumns = 64 and halve the task width while the task count stays below eight per thread, stopping at kFewestColumns = 16. I don't go narrower than 16 because each task recomputes the squared Y differences for its rows. At 16 columns that overhead is already about a sixtieth of the task's time, and narrower tasks would spend more of their time on it. The count is worked out the same way split forms blocks: ceiling of the rows over kBlock, times ceiling of the columns over the width, summed over nodes and centres, in long long. I compare it with 8 × TaskThreads(threads). I still need to check that TaskThreads gives 1 when threads is 1, so that single-threaded runs stay at 64 columns.

Apart from the task width, split stays the same. Tests should check that the values do not depend on the thread count or the task width. That includes grids just below and just above the threshold, very narrow grids where nx − 1 is small, and grids whose width is not a multiple of the chosen column count.